When the plug-in runs under our command-line host, its status box (the text it shows and the progress of its monitor) never reaches the terminal, so a long run looks dead apart from the host's own progress bar. That bar has its own problems: it redraws on every value change, cuts its text at a fixed byte count (which can split a UTF-8 character), ignores the terminal's width, and lets line breaks in the text spill onto new rows. I want the status display echoed on the same single line as the progress bar. The line should fit the terminal, stay cheap when updated on every step of a loop, and be cleared when the display closes, when output is silenced, and when the run ends.

Today the progress monitor's begin, duration, value and text callbacks call DrawBar. On every call it checks isatty(2), computes a percentage from value and duration, and prints a 40-character bar followed by the text cut with %.60s. It sets a drawn flag on Progress so that PmEnd knows whether to clear the row. There is no throttling, and the terminal width is never asked for. The text goes out unchanged, so a newline or tab in it breaks the in-place redraw, and the 60-byte cut can end in the middle of a multibyte character. Nothing lets the plug-in's own status box reach the terminal. AVAppShutdown resets Progress without clearing a drawn row. Switching quiet on also leaves whatever was drawn in place.

The plug-in side will forward its status text and monitor values through a new host call on every change, and leave the decision about when to draw to the host. That rules out drawing on every call: a loop that reports per page would flood a slow terminal. The bar and the status text also share one physical row, redrawn with a carriage return. If they kept separate state they would overwrite each other and each clear the other's row. So I give App a single TerminalLine. It holds what is wanted (text and percentage, with -1 meaning no bar) and what was drawn last, with a timestamp. Both the monitor (through DrawProgress) and AVAppSetStatusLine feed it through one WantLine, and PmEnd, AVAppEndStatusLine, shutdown and quiet all end it through EndLine. The drawn flag moves off Progress.

WantLine draws at once when the percentage changes. When only the text changes it redraws at most every 100 ms, and when nothing changes it returns after a couple of comparisons. It checks isatty and the window width (TIOCGWINSZ, falling back to 80 unless more than 10 columns are reported) once, when the line becomes active, instead of on every call. Quiet returns before any state is taken. When standard error is not a terminal the wanted state is still recorded but nothing is drawn. Because drawn then stays false, EndLine writes no escape sequence into a redirected log.

Fitting the row is the fiddly part. The room is columns minus one, so the cursor never wraps. The bar shrinks to 20 cells plus a percentage, and the text gets whatever space is left after one blank. OneRow turns control characters into a single blank, collapses runs of blanks, counts characters by their UTF-8 lead byte, and stops before a character that does not fit or whose bytes run past the end. It then trims trailing blanks. PercentOf returns -1 for a non-positive duration and clamps to 0–100 in 64-bit arithmetic. A running monitor with no duration still shows a 0% bar, and a stopped one shows no bar.

Beyond this file, the header needs the new calls documented, including that quiet silences both the bar and the status line. The status-box code has to open, echo and close the line alongside its dialog. The places that print an alert or a message should end the line first so that their text does not land after a half-drawn bar. I still need to check each of them.

Tests should pin down OneRow's collapsing of blanks and control characters and its cut at whole characters for a given width, and PercentOf's -1 and clamping. They should also show that a quiet host or a non-terminal standard error gets nothing written and that EndLine then emits nothing. Finally, AVAppGetProgressState should report the same duration, value and running state as before, since only the drawing changes.